Three designer edits misbehave or fall short. Renaming a component accepts an empty name or a name another component already uses. The template's code tells components apart by their names, so either breaks it. Such a rename should be refused with a clear message, and the inspector should show the old name again. Dragging several fields from the data tree should place them all at once, in one undo step. Each field should get a caption label showing its name unless the user opts out. Pasting into a band should keep the copies wholly inside it, growing the band when needed.

Today `renameElement` collects the element and every object whose binding follows the name. It then runs one edit that calls `setUserName` and rewrites those bindings. Nothing checks the name. A blank name or one shared with another component goes straight in, and the code module then has two components it cannot tell apart. The check belongs inside the `runEdit` lambda. An `Error` thrown there makes `runEdit` report failure, the same `done` flag `addDataField` already relies on, and probably shows the message to the user. Nothing then reaches the stack. I use `report::userNameInUse` over the layout root and pass the element itself as the one to skip, so renaming a component to its own name still passes. Trimming only for the emptiness test keeps the name as typed otherwise.

A refused rename leaves a second problem. The view that sent the name, typically the inspector's name field, already displays the refused text. So when `done` is false I call `notifyChanged({element}, false)` on just that element. The views re-read it and show the kept name again.

For the data tree, dropping one field goes through `addDataField`, which adds a single DBText. Calling it once per field would leave one undo step per field and no captions. I want one `runEdit` over the band that adds every field, titled singular or plural by count. The fields go left to right from the drop point, clamped to non-negative coordinates. With labels, each field gets a Label whose text is the field name, a 1000 gap, then the field at the DBText default width, then a 3000 gap before the next caption. The caption is sized to its text plus 500 so it fits. Measuring needs a font database, so I use `engine::MeasuredFont` only when a `QGuiApplication` exists. Otherwise I use a rough estimate from the point size, so tests without a GUI still work. As with the single-field path, binding the pipelines happens after the edit succeeds. Each distinct pipeline is bound once even when several fields share it. The returned objects become the selection, and a failed edit returns an empty list.

Pasting currently moves every pasted object by the caller's `dx, dy` and nothing else. Near a band's bottom or right edge the copies overhang and partly print outside it. When the container is a real band, I gather the root rectangles and ask `arrange::placedInBand` for a corrected offset and the band height the copies need. It takes the page's printable width from `report::PageSetup` of the owning report. Descendants move by that corrected offset. The band grows, never shrinks, inside the same edit, so one undo takes back both the paste and the growth. A container that is not a band keeps the plain offset.

New includes come with this: `PastePlacement.h`, `Error.h`, `TextMeasure.h`, `Names.h` and `QGuiApplication`. Other files still need checking. The canvas drop handler has to call the new multi-field method and pass whether captions are wanted. The data tree has to allow extended selection and carry several fields in its drag payload.

Tests should pin down several things. A drop of one field gives one caption and one field. A drop of three fields picked out of order lays them out in the tree's order. A drop with captions turned off adds only fields. Each drop is exactly one undo step and selects everything added, and captions sit left of their fields on one row. For renames, an empty or duplicate name must leave the name and the undo count unchanged. A paste near a band's edge should end up inside the band, with the band taller by exactly what the copies need.